The toolbar cannot show a second set of images while the mouse is over a button. Buttons always use the normal image list, unlike the VCL toolbar that forms are ported from. Please add a HotImages property that can be set in code and loaded from form resources. When the assigned image list is destroyed, the toolbar must stop using it and must not crash. The normal Images must stay as they are.

Today ApplyImagesAndSize sends only TB_SETIMAGELIST, taken from images_, and then the bitmap and button sizes. So the native toolbar never gets a hot image list. Notification handles opRemove only for images_. I need a second member, hotImages_, with a getter and a setter. The setter should follow the pattern SetImages probably uses: return early if the value is unchanged, call RemoveFreeNotification on the old list, call FreeNotification on the new one, then reapply. ApplyImagesAndSize then also sends TB_SETHOTIMAGELIST, passing nullptr when there is no list. That way clearing the property also clears the native side. The bitmap size still comes from images_ alone. The property registration needs a "HotImages" ComponentProp so streamed forms can set it.

In Notification I change the logic to return early for anything other than opRemove. Then I clear whichever of the two pointers matches the freed component, and reapply only if one of them is now null. That last check is broader than needed, since it also fires when the other list was already null, but an extra reapply costs nothing. A test should cover four points. The hot list starts at zero. After assignment the native hot list equals hot->Handle(). Deleting the list clears both HotImages() and TB_GETHOTIMAGELIST. Images() still returns the form's normal list afterwards.